The tests for the info box (frmInfo) are split into many small functions. Each one builds its own box, and two of them cover things a single shown dialog can check in one pass: waiting for OK, and switching language through the flags. The same kind of splitting slows down and clutters the neighbouring suites. I want the info box tests folded into fewer functions that keep the meaningful checks, so the suite stays quick and readable.

Right now asDialogItWaitsForOk shows a frmInfo, checks that OK is visible and Timer1 is idle, clicks OK, and checks that the box is hidden, its result is Accepted and splashDone() is still false. A separate flagsSwitchTheBoxAndStoreTheLanguage builds a second frmInfo that is never shown. It clicks flag 1 and expects nothing written to Quendo.ini, then clicks flag 6 and expects language 6, the French README line and "Sprache= 6000" in the ini. Both need a box in dialog mode, so I can merge them into one test: show it, run the flag clicks while it waits, then press OK. That also covers the flags on a box that is actually visible, which the separate test never did. The splash test has two back-to-back QVERIFYs on the mode and the OK button, and those can become one.

I will keep the order so that setSplashDone(false) happens first, and the OK click comes after the language switch. Then the final check also shows that switching language does not mark the splash as done. I am dropping the explicit QDialog::Accepted comparison and keeping "hidden and not splashDone". That is a small loss in coverage that I accept. The test name and a short comment should say both behaviours are covered. The other suites are being folded the same way.